Importing channels from a CSV reads the chosen file in full whatever its size, so picking a huge file by mistake stalls the program or exhausts memory. The user should instead get a plain warning that names the file and says how big it is against what an import accepts. The import should also be able to report things it noticed but did not refuse, as information rather than a warning. Finally, a long list of refused rows should still give a short message that fits on the screen, with every row available in its details.

Right now ImportChannels calls ReadWholeFile and treats any failure as a generic file error. There is no size check, so a multi-gigabyte file is read entirely before the CSV parser looks at it. I want a bounded read that stops at a limit and says why it stopped. That way a file that is too large gets its own message, built from the path, the size found and the limit, with a Warning icon. Every other read failure still goes to ShowFileError. I check TooLarge before the general Ok test so that the specific case is not swallowed by the generic one.

The import result probably needs to carry two lists, refused rows and notices, rather than a bare vector. ImportChannels then calls TellRefused twice: refused rows keep the Warning icon under Msg::ImportRefused, and notices go under a new Msg::ImportNotices with PromptIcon::Information. TellRefused gains an icon parameter for this. Its existing empty-list early return means a clean import still shows nothing. Other callers, such as paste, need a look to confirm they keep the warning default.

TellRefused currently joins every line into details and sets detailsAsList. MessageBoxPrompt then shows a separate scrolling DetailsMessageDialog. I would rather drop that special path and its flag, and keep one ordinary QMessageBox. I'll put the message building in a shared helper that both the window and any command-line path can use. It should put the heading, a few rows and a count of how many more into the text, and all rows into details. The test should pin this down with 400 refused cells: the text starts with "These cells were not pasted:", has fewer than 15 newlines, details hold 400 newlines, and the resulting box's frame height is positive and fits the screen's available height.